Exporting a list ("导出…") only ever produces a CSV file. The save dialog offers just the CSV filter, and a name typed without an extension always gets ".csv". Operators who work in Excel want to save the list straight to an Excel workbook. The export dialog should therefore let them choose between a CSV file and an Excel workbook. It should start on the kind that matches the proposed name, and it should complete a bare name with the chosen kind's extension. Places that can only write CSV must still refuse a workbook name.

Right now the file-dialog interface documents exportFileName as returning a path with ".csv" added. The widget implementation passes runSaveDialog a single CSV filter and the "csv" default suffix. CompleteExportFileName hard-codes kExportFileSuffix. Nothing in the flow knows there could be a second kind, so offering a workbook means the dialog has to carry two filters. The completion also has to follow whichever filter the operator picks.

I'll add a workbook filter and suffix next to the CSV ones. CompleteExportFileName gets a suffix parameter that defaults to the CSV suffix, so existing callers keep their behaviour. runSaveDialog takes one filter and one suffix, so the widget side needs its own QFileDialog. It should pick the initial filter from the proposed name's extension. When the filter changes, it should update the default suffix and swap an existing ".csv"/".xlsx" on the typed name. On accept, it completes the name with the suffix of the selected filter. The scripted test double has no real filter to choose. It should mimic the dialog's starting kind by completing with the proposed name's suffix, falling back to CSV when that suffix is empty. The header comments should say all of this.

Callers that can only write CSV also need care. Saving the import's refused rows now goes through a dialog that can return a ".xlsx" path. That caller should probably refuse such a path with a message and write nothing. A test should pin this down: expecting a workbook name there creates no file. The list export itself goes through TableWriter instead of CsvWriter, so writing the workbook is handled beyond this header.